During a run the window shows nothing about the run as a whole. It does not show which step or project is being worked on, or how far along the run is. There is also no way to end a run cleanly partway through. The only option is closing the window, which turns into a cancel request. What I want: the window follows the run as it moves step by step and project by project, and a 중지 button ends the run at the next safe point between units of work. Three smaller things are also wanted. A failed upload should be shown as failed, with the reason. A dry run should leave the grid as it found it. The run report should note how long the UI stalled.

Today the desk tracks the run only through the journal and stepClock. beginRecord starts the clock, beginStep names the step, and workOnRow names the project. Nothing gives a view to draw a progress bar from. The only way out of a run is the close path, which sets the cancel request. That works for an upload or the signing wait, but a compile loop over ticked rows has no point where it checks whether to stop. I want a RunProgress member that the existing hooks feed. beginStep enters the step. workOnRow enters the project only when it changes, so repeated cells don't re-emit. onCellChanged forwards the status column text as the unit text. Each of these emits progressChanged for the window to redraw. plannedUnits gives the denominator: each ticked step with a step attached, for each ticked project, in run order. Without it the view can't show a total.

For stopping, requestStop sets stopRequested and also the same cancel request closing sets. That way a long upload or signing wait reacts at once instead of waiting for a boundary. The steps call stopBetweenUnits before each ticked row. It returns true once a stop is pending and logs that only once, which is what m_stopLogged is for, since every later step loop will ask too.

Smaller pieces come along with this. A ResponsivenessProbe records the longest gap in the event loop, and the report gets longestGapMs. FtpStatusFrame gains failed and a failure reason so the window can paint the frame red. A dry run snapshots every grid cell except the tick column and restores them in endRecord, so its planning status text doesn't linger. Tests should pin down three things: plannedUnits order and count, a stop between rows ending Step1_1 and Step1_2 with one log line, and a dry run leaving cells unchanged.